In the medium-copy test, the bare `if` guarding `ASSERT_TRUE(QFile::link(...))` has no braces. A gtest assertion macro under a brace-less `if` triggers dangling-else warnings on some compilers and reads ambiguously. Brace it, matching the fix going into other test files, so the tests build warning-free.

In `LinksAreReplacedOnTheMediumAndNotCarriedFromTheBase`, when `c.linkOnMedium` is non-empty, the test creates a symlink on the medium pointing outside the workspace. `ASSERT_TRUE` sits directly under an `if` with no braces. gtest assertion macros expand to an `if`/`else` construct, so a lone outer `if` sets up a dangling-else situation. GCC and Clang probably warn about that (-Wdangling-else), and with warnings treated as errors it could fail the build. The behaviour is correct today, but it is fragile.

The fix is to wrap the body in braces. The alternative would be to restructure the test so the condition is folded into the assertion, but that changes what is asserted and how failures read. Braces keep the logic the same: the link is still made only for cases that name one, and a failed link still aborts the whole test. The neighbouring `if (c.baseEstimateIsLinkToOutside)` block already uses braces. The same pattern in other test files, the Windows-1251 round trip and the breakdown font check, gets the same treatment. No new test is needed; the existing cases should still pass unchanged.